The tool profile rejects any `defect-map-max` above 65536, so a simulated camera can't claim a larger largest defect map. I want to configure bigger values, such as just over a million, and see that number reported as it is in `DefectPixelCorrection_MapMaxSize`. The custom defect map's memory window can't grow without limit, though. It must stay below the shading memory and keep room for the end mark. So the map size limit, register reads and writes, the stored map file and the factory map should all stop at what actually fits. A camera's claim and its real capacity can then differ, as they do on real hardware.

Right now every place that sizes the custom defect map reads `p.defectMapMax` directly. `defectMapNodes` uses it as the maximum of `DefectPixelCorrection_MapSize`. `inDefectMap` and `readDefectMap` treat the map as spanning `4 * (defectMapMax + 1)` bytes from `reg::DefectWords`, with one extra word for the end mark. `writeDefectMap` allows `4 * defectMapMax` bytes of payload. `factoryDefectWords` truncates to `defectMapMax`, and the storage loader caps the file at that many words. This only works because the config parser stops at 65536. Once I let it accept up to `INT_MAX`, a large value would push the map's address range past `reg::ShadingMemory`. The map would then cover the shading registers and claim writes meant for them.

I could clamp `defectMapMax` when the setting is parsed. That would change the value the camera reports, and the point is to report the claim unchanged while the memory holds fewer words. So I keep `defectMapMax` as the reported figure and add one helper next to `shadingMemorySize` in the shared header. It returns the smaller of `defectMapMax` and `(ShadingMemory - DefectWords) / 4 - 1`, which leaves one word for the end mark. Every sizing site uses the helper. `DefectPixelCorrection_MapMaxSize` keeps going through its own register with the raw value. A comment on the profile field notes that the memory may hold fewer words.

The arithmetic stays in 64-bit. The bounds become `4 * (words + 1)` for reads and `4 * words` for writes, and in `writeDefectMap` I compute the room once. The existing `min(offset, room)` guard still stops an offset past the room from underflowing. For the stock 1024, or anything else that fits, behaviour is unchanged because the helper just returns `defectMapMax`. Outside this file, the parser's upper bound becomes `INT_MAX` (which needs `<climits>`), and `setStorageFolder` caps the loaded file by the helper.

For tests, a configuration row sets `defect-map-max` to 1048577 and expects it to be applied. The views test then builds a profile with `(1 << 20) + 1` and checks three things. `MapMaxSize` reports exactly that number. After selecting the custom map, a 4-byte write to the last writable word succeeds. A write one word further, where the end mark sits just below the shading memory, is refused.